The walking benchmark still wraps the game tick's draw step through the old table of hook functions (TickHooks), which is going away now that the tick runs through an installable services object. The benchmark must keep marking every drawn frame as a pass that ran the world step, while the client's own tick behaviour otherwise stays as it is.

Today the benchmark waits until it is in game and has settled for more than 20 passes. Then it copies TickHooks().drawFrame and puts back a lambda that sets worldStep and calls the saved draw if there is one. With TickHooks gone, the tick calls gameTick(), which returns the object installed in gameTickSlot(). So the wrapping has to become a GameTickServices subclass that sits in front of whatever is installed at that moment, which is probably the client's own tick services. It forwards ExpireOverheadMessages, StepAlongPath, UpdatePlayerWalk, UpdateMovement and WeatherUpdate unchanged. DrawFrame sets the flag and then forwards.

I take the current object through gameTickSlot().current() rather than gameTick(), because the slot can probably be empty and current() seems to allow that without falling back to a default. That still needs checking. If it can be null, the inner calls need a guard. The wrapper has to live as long as the slot points at it. A function-local static does that, and since wrapped is set once, it is installed only once per run. Nothing restores the earlier services after the benchmark ends. The existing game tick ordering test pins down the order in which the tick calls the steps, not the wrapper's forwarding.